The `kavel info --driver` test does not model a real second installation. It copies only the driver file into a bare folder with a language subfolder next to it. A driver set up that way probably cannot even be loaded, because what it needs is not beside it. The test can then fail for a reason that has nothing to do with which resource module `--driver` picks. I want the test to use a complete second installation and check that the module in that installation's language folder is the one reported. The test helpers should also get clearer names.

Each test runs the kavel program through a helper called `run`, which returns a `Run`. The helper changes into the scratch folder, clears `KAVEL_LANGUAGE`, runs the program with stdout and stderr sent to files, and collects the exit code and both outputs. `DriverOptionLoadsTheGivenModule` already uses `copy_tree` to make one installation. For the driver it passes with `--driver`, though, it builds a bare `other` folder by hand. It copies `KV_TEST_DRIVER` straight into that folder and puts the resource module in `other/en-US`. It then expects the info output to name `other/en-US/<resource>`.

The bare copy is the weak point. A driver on its own in a folder is not how it is ever installed. It probably depends on modules that sit beside it in the installed `lib/kdx` folder. Loaded from `other`, it may fail with a not-found error for a dependency. The test would then report a load failure instead of saying anything about how `--driver` chooses the resource module. The loader messages now explain the error code, for example "the module, or a module it needs, was not found". That makes this kind of failure easier to read, but it does not make the test correct.

I want the test to build its second installation the same way the first is built. So I call `copy_tree` a second time, into `scratch/other`, and take that tree's `lib/kdx` as the driver's folder. I create `en-US` under it and copy the resource module there. I also pass `--driver` a relative path, `other/lib/kdx/<driver filename>`. That path still exercises the rule that a relative argument is resolved from the current folder, which is the scratch folder.

Hand-copying the driver's dependencies into the bare folder would also work. But it would duplicate knowledge that `copy_tree` already holds, and it would go stale whenever the installed layout changes. The return value of the second `copy_tree` call is not needed, because only the folder matters here.

The placement of the module needs care. The second tree must have the resource only in its language folder and not beside the driver. That way the assertion proves the language folder is what gets found, and I will say so in a comment. The first tree, the one whose kavel runs, gets no resource at all. `WithoutTheResourceModuleShowsTheMessageOnceAndFails` shows that such a tree reports the not-found message and fails. So if `--driver` were ignored, this test would fail with a nonzero exit instead of passing by accident. The expected output string uses the full `other_kdx / "en-US" / kResourceName` path.

While I am in this file I rename `Run` to `RunResult` and `run` to `run_kavel`. The old names are very generic and hard to tell apart. The new names say what the helper does and what comes back. Every call site changes with them, and none of the argument strings change except the `--driver` path in `DriverOptionLoadsTheGivenModule`. The other tests keep their behaviour: the resource lookup beside the driver, the missing-module message appearing exactly once, the missing driver file error naming `none.kdx`, and exit code 2 for an unknown command. The tests should pin down exit code 0 and the exact reported module path for the `--driver` case, with `r.err` and `r.out` printed on failure so a load error shows up directly.